The helper that reads image info from an already-opened file or resource has a template parameter that does nothing. Each of the four ANSI/wide file and resource wrappers must spell out LPCSTR or LPCWSTR when calling it, and nothing checks that the type matches. The helper also takes the byte buffer as mutable, even though it only reads from it. Please make it a plain non-template function over a read-only buffer, with no change in behaviour for callers.

Right now InfoFrom is declared as a template on a type Name that never appears in its signature or body. It returns the open result if it failed, and otherwise passes bytes.data() and bytes.size() to ImageInfoFromFileImage. Because Name can't be deduced, the four wrappers (ImageInfoFromNamedFileA/W and ImageInfoFromModuleResourceA/W) have to write InfoFrom<LPCSTR> or InfoFrom<LPCWSTR>. That is noise, and it wrongly suggests the helper depends on the string type. The template argument probably comes from the overloaded OpenFile and OpenResource taking either string type. But the helper only ever sees the HRESULT those calls return, so nothing it does depends on the string type.

I'll drop the template and take const FileBytes&, since the helper only reads the buffer. This assumes FileBytes::data() and size() are callable on a const object. That still needs a quick check in FileBytes' declaration, and if they aren't const-qualified I'd have to add that. Changing the name or adding overloads would be more churn than this needs. The order of evaluation doesn't change: the open call is still an argument, so it runs before the body checks FAILED(opened). Behaviour stays the same, so the existing tests should cover it. I'd still want one case each for a missing file and a missing resource to confirm the failure HRESULT comes through unchanged, and one valid file to confirm the info fields are filled in.